Text shown on screen turns any byte that Windows-1252 leaves undefined (0x81, for example) into the U+FFFD replacement character. That loses the original byte and makes the conversion lossy. Such bytes should instead pass through as the code point of the same value, as Latin-1 does, so the conversion can always be reversed. The Windows-1252 conversion also sits under the window layer even though display text in the scene code relies on it. It should live with general text handling.

The Windows-1252 table only remaps 0x80..0x9F, the range where the encoding differs from Latin-1. Every other byte already becomes the code point of the same value. Inside that range, the few bytes the encoding leaves undefined currently come out as U+FFFD, and the DisplayText test pins "\x81" to "\uFFFD". That is the one spot where the conversion throws information away. Two different undefined bytes look the same afterwards, and a round trip back to bytes cannot recover them. Mapping them to the C1 control of the same value matches what many Windows-1252 decoders do. It also matches the rule the table's own comment states for bytes outside that range, so the fix is to change those table entries rather than add a special case in the caller.

The header is also filed under the window directory, although its use is not tied to windows. Scene-side text display probably depends on it too. I am moving it to a text directory and updating every include in the window code and its tests. I will still need to check for other includers across the project so none of them keeps the old path.

The test should pin "\x81" to "\u0081" and note why. It should keep the checks that 0x80 becomes the euro sign, that the curly quotes at 0x93 and 0x94 map correctly, and that 0xE9 and 0xFF pass through unchanged. It would be worth covering the other undefined bytes in the range as well. While editing the test file, I am letting the formatter settle its include order and the wrapping of the split degree-sign string literals. This touches layout only, not the expected values.